The comment above the LosDosBotones window test takes four wordy lines to say what the test checks. It should be tightened into fewer lines that still say exactly what the test covers, so the test reads as quickly as its neighbours.

The comment says that in each phase the main button installs, opens or does nothing. It says this holds the same way whether the button is clicked, pressed by a screen reader, pressed with Space once Tab has reached it (drawing its focus ring), or triggered by Return wherever the focus is. It adds that a right click never acts, and that the log button opens what the engine printed after a failed opening, otherwise the installation log. All of that is right, but the phrasing is loose and runs to four lines.

I want three lines with every claim kept. That means the three outcomes, the four ways of pressing including the ring, the right-click exclusion, and the log button's two cases. "Installation log" can become just "the log", since the context makes it clear. The test body stays as it is and nothing else depends on the comment, so no other code needs to change. I only need to check that the shorter wording still matches what the assertions in LosDosBotones actually check.